When the screen is remade at a new size, the desktop and the window frames are repainted, but the menu bar is not drawn again. Its strip ends up covered by the desktop pattern. After a resize the menu bar, including its bottom line, should reappear across the new width.

Right now screen_resized saves the current port, calls InitGraf to refresh QuickDraw's globals for the new screen, restores the port, and then calls InitWindows. That repaints the desktop and queues update events for every window. Nothing redraws the menu bar, so after a resize the top strip shows whatever the desktop repaint left there instead of the bar. The simplest fix is to call DrawMenuBar at the end, after InitWindows, so the bar is drawn over the freshly painted desktop. That means this file includes the menus header.

The window list code has a private menu_bar_height constant of 20. It probably gets its height from the menus header instead, so the two parts cannot disagree. The existing resize test in WindowsTest should also check that pixel (399, 19) is black. That is the bar's bottom line at the far right of the new screen, which proves the bar is redrawn at the new width.